When a server starts, it sweeps the temporary folder and removes job folders whose owner process is gone. It decides this from the process id in the folder's name. That breaks when servers in containers share the temporary folder. A live container server's folder can carry an id that names no process here, so its clients' documents get deleted mid-job. A dead server's folder can carry an id like 1, or one that happens to be running, so it stays forever. The sweep should remove exactly the folders no running server still uses, wherever that server runs.

Today SweepJobFolders reads the owner's process id from each job folder name through JobFolderOwner and removes the folder when that process no longer exists. It treats the calling process's own id as an earlier process's, because the sweep runs before the first client. The existing test pins this down: a forked-and-reaped pid's folder and a folder made by this process are removed and logged, while the parent's folder stays. The flaw is that a pid means nothing outside its own pid namespace. A containerised server is often process 1, and the host always has a process 1, so its leftovers never go. A live server in another namespace can carry an id that is free here, so we wipe its job.

The cure is to stop asking "is that process alive" and ask "does anyone hold this folder". MakeJobFolder will create a lock file inside the new folder and hand back a platform::fs::OwnedLock through a new out parameter. The job keeps that lock for the folder's lifetime in m_TmpFolderLock. The sweep then removes a folder only when it can take that lock itself. The kernel drops an flock-style hold when the holder dies, in any namespace, as long as the filesystem is shared. That is what makes it better than encoding a namespace or host identity into the name: the name format and its check stay as they are.

Folders made by an earlier build have no lock file. For those I keep the old rule: they go only when the process in the name is gone. I don't want to start deleting folders that a not-yet-upgraded server on this host might still be using. Names whose check fails, symlinks, plain files and foreign names stay untouched, as before. The clearTempFiles-off guard also stays.

Callers of MakeJobFolder have to pass a lock, and the test fixture needs somewhere to keep one alive past a helper's scope, so it gets a member. Every job folder now contains ".kesto.lock" next to "incoming". The test that lists a folder's entries must expect both names. The PDF probe folders probably want the same treatment, and their own test needs a look.

The sweep test should build folders with real locks, then rename each to a name carrying a chosen pid. The renames cover a gone pid, 1, the parent's pid and our own. Renaming the directory does not disturb a lock on the file inside. One of them, the gone-pid one, keeps its lock held in the fixture. That stands in for a live server in another namespace whose id means nothing here. The others drop their locks, probably when the lock object leaves scope. After the server starts, every unheld folder must be gone, each with its "Removed job folder of a server that is gone (process N)" line carrying the pid from its name. That includes 1 and the running parent. The held folder must survive with its client document intact and be absent from the log.

The legacy pair checks the fallback: a lock-less folder of a gone pid is removed and logged, and one of the running parent's stays unlogged. Counting what remains, I expect six entries. They are the legacy running folder, the forged name, the foreign name, the held folder, the symlink and the file. A std::map from name to pid keeps the expected log lines simple.